When the background allowance runs out during a cleaning run, the app asks the run to stop and waits a few seconds before storing the "stopped run" mark. If the system kills the process during that wait, the next launch never learns that a run was cut short. A run still held in an outside tool when the wait gives up ends with a log that stops mid-step and gives no reason. The wait also uses the real clock, so tests cannot drive it. The mark should be stored before the wait, and a held run's log should end with why it stopped. The wait should follow the platform's clock, and no mark should remain when the run ends cleanly.

Today backgroundTimeExpired asks SWCore to stop, then polls isRunning every 10 ms against a deadline on std::chrono::steady_clock, three seconds out. Only after that does it store kSWStoppedRunKey and synchronize, and only if the run stopped or is still going. The system does not wait long at the end of the allowance, so it can end the process inside that loop. Then the mark is never written and the next launch shows no alert. The ordering is the real bug. The chrono clock and std::this_thread::sleep_for also bypass the project's own SWClock, so a test on the manual clock cannot move the deadline.

My fix is to store the mark and synchronize before the wait. If the run then ends on its own with nothing left out (not running and not wasStopped), I remove the key and synchronize again. I considered keeping the old order and only shortening the wait. That still leaves a window where the process dies unmarked, and any wait short enough to be safe would rarely catch a run at its boundary. Writing first and undoing later costs two extra synchronizes in the clean case, which is rare.

For timing I use SWClock::current() with nanoseconds and SWNanosecondsFromInterval for the deadline, and SWSleepForTimeInterval for the polling sleep. That lets the test replace the sleep: each call can check what root's defaults hold on disk, release a held tool and advance the manual clock. I express the constants as NSTimeInterval: three seconds for the wait and 0.01 for each poll. This matches the old values and drops the chrono and thread includes.

The new edge case is a run still inside a step held by an outside tool when the wait gives up. Its log would end at the step heading or its last item with no explanation. So I write a RUNHELDLOG line through SWLogger::file(), between newlines, and return with the mark kept. That run might wake and write after my line. I am relying on the file logger writing each text whole under its lock so lines never interleave, and I should confirm that is true before relying on it. RUNHELDLOG also needs a localized string in every language, and the header comment on backgroundTimeExpired needs to describe the new order and the held case.

The test should cover a table of cases. With no hold, the run ends before the allowance, with all steps, no note and no mark. With a hold until the stop is asked, the run stops at the next step, the log step never runs, and the note and mark are present. With a hold past the wait, the log ends with the held reason and the mark stays. Each case should run with and without a step after the package step. Inside the replaced sleep, the test must assert that the mark is already on disk. That check is the point of the change.